When a folder, or the root, is selected in the tree, the copy and cut keys should leave everything alone. Today that is not assured. The tree view has its own built-in copy key, which can write to the desktop clipboard directly and replace what the user had copied. Cut might also move a folder or mark the vault as changed. Ctrl+C, Ctrl+Insert, Ctrl+X, Shift+Delete and the Copy and Cut commands should all do nothing for a folder or the root. The user's clipboard text, the tree, the caret and the document's saved state should all stay as they were, with no prompt shown.

Copy and cut only make sense for entries. For a folder or the root, the Copy and Cut actions in the frame's command set should already be disabled. That blocks the menu route, but not everything else. The tree is a Qt item view, which probably handles the standard copy key itself and writes the current item's text straight to the system clipboard without going through our actions. That would overwrite whatever the user had copied. Other editing keys such as Ctrl+Insert and Shift+Delete may reach the view or a handler by their own routes too. The OnEditCopy and OnEditCut handlers on the view can also be reached directly, so each one needs its own guard against a folder or root selection.

I want the view to swallow the copy and cut key sequences when the caret is on a folder or the root. I also want the handlers themselves to return early in that case. Relying only on disabled actions leaves the view's built-in copy path open. Relying only on the key filter leaves the handlers open to any other caller. Both routes have to end in the same outcome.

The test has to use the real desktop clipboard, not the injected one, because the leak I'm worried about bypasses our clipboard abstraction. So I'll set the document's desktop clipboard to null, put known text on QApplication's clipboard, and check afterwards that the text is unchanged. Each key and each handler runs for two selections: a "Work" folder that holds one entry, and the empty selection that stands for the root. The key cases need the view to have focus before the keys are sent, and the test should process events before checking.

Beyond the clipboard text, the test should pin down several other things. Work still holds just "Mail", so a cut must not move or delete anything. The caret stays on the selected node. The document is not modified and no prompt was raised. Copy and cut are both disabled beforehand, which documents that the only way in is through the view's keys or the handlers called directly.

One piece of housekeeping: the preceding cut test ends by clearing the application clipboard, and the new test does the same. Leftover clipboard state must not leak between cases, because the new test's assertion is exactly about what the clipboard holds.